Scanning a card with thousands of photos runs slowly because the found-files list scrolls to and selects each new entry the moment it is added. The list should still end on the newest entry, but adding entries should not pace the scan.

Right now AddFoundEntry appends the name to lstFiles and immediately calls setCurrentRow on the last row. That scrolls the list once per found file. With thousands of entries this per-item selection and scroll probably dominates the scan. The busy flag keeps the selection from previewing, but the scrolling cost still comes on every entry. FlushControls already batches the progress bar and the current-sector label behind controlsDirty_. So I'll have AddFoundEntry append the name and only set a selectNewest_ member and controlsDirty_. FlushControls then selects the last row once and clears the flag. The user still sees the newest entry whenever the window repaints.

The flag is declared in the header next to controlsDirty_ and defaults to false. I also turn on setUniformItemSizes, since all the entries look alike. That lets Qt lay out thousands of rows without measuring each one. I still need to check that FlushControls runs after the last entry is added, so the final row ends up selected. A test should add many entries, flush, and confirm that the current row is count minus one and that no preview fires while busy.